The program tests put each run's control socket and runtime folder inside the test's temporary folder. Unix socket paths have a short length limit, so when the temporary folder sits deep in the tree, sockets cannot be bound and the unattended and other sweeps fail for reasons that have nothing to do with the program. Sockets should live in a short folder whatever the temporary path is.

Today UnattendedSweep makes a "run" folder under each case's folder, restricts it to the owner, and passes it as XDG_RUNTIME_DIR. It passes "control.sock" in the case folder as VELIX_CONTROL_SOCKET. Both paths grow with the depth of the test's temporary folder. A Unix socket path has a small fixed limit, so a long build or temp path can leave RTVelix and its plug-ins unable to bind. The ProgramTest base is gaining a short socket folder of its own, exposed through RuntimeFolder() and ControlSocket(). The single-run helpers, FilesSweep, JobsSweep, the example system and the online fixture are moving to it, so this sweep has to follow.

A sweep runs several cases in parallel, and each needs its own runtime folder and socket, so they cannot share the single ControlSocket(). I give each case a subfolder "c" plus its index under RuntimeFolder(). That name is short and unique. The subfolder still gets owner-only permissions, and the control socket goes inside it, the same as in FilesSweep. Keeping the socket in a per-case folder, not side by side in one folder, keeps the cases apart. The case folder still holds config, work, job.sh and the status and error files. A test should confirm that the parallel cases still run and report their status even when the temporary folder is deep.